In the CSV import window, when the user opens a link (structure) file whose column count does not fit the CSV data, the links are emptied. The "Strukturdatei speichern" button (PSHSAVESTRUC) and the import button (PSHOK) should then be disabled too. Otherwise the user could overwrite the link file just opened with nothing, or start an import with no links.

When a link file doesn't fit, the window shows "Die Struktur (Spaltenzahl) passt nicht zu den CSV-Daten!" and empties the links. The tree LISTVIEW1 ends up with no top-level items, and TXT104 still names the file, "Breit.STU". The button state is probably not recomputed from the new, empty links, so buttons switched on by hand-made links stay on. The fix belongs in the link model's applyStu. After a refused file, buttons().saveStruc should be false, and if columns() is empty then ok and reset should be false as well. The window should then take its enabled states from that, rather than patching the window alone.

The window test LinkFileOfferedAppliedAndRefused should check that after the refusal neither PSHSAVESTRUC nor PSHOK is enabled. The model-level test should cover two cases. Links are first made by hand with doubleClick, so saveStruc, reset and ok all start on. Then both a too-narrow and a too-wide stu are applied, and the test checks that saveStruc goes off and that, where the links were emptied, ok and reset go off too.